Large updates fail on machines whose runtime folder is a small memory file system: the updater downloads into a folder inside its own work folder, which may sit under $XDG_RUNTIME_DIR, and that also mixes downloaded files with its lock, "data.txt" and "replace.sh". Downloads should go to a disk-backed folder of their own in the user's cache, so an update larger than the runtime folder still installs and nothing is left behind. Separately, when the server lists only entries that need nothing fetched, the updater should say the files match and end.

Today RunUpdateWindow sets UpdateDirectory to GetTempDirectory() + "Update". GetTempDirectory can choose $XDG_RUNTIME_DIR, which is often a small tmpfs, so a large download fills it and fails. It also places served files next to the updater's small files in one folder. And when GetTempDirectory returns "", the result is just "Update", a relative path. I will switch to GetDownloadDirectory, which always resolves under the user's cache folder, is created and checked the same way, and holds downloads only. When it returns "", I call ReportNoOwnFolder, which notifies the user and ends the program, rather than falling back to some other place.

In CheckForUpdates, the "nothing to update" test is comparison.same == entries.size(). Entries that the comparison skips, such as the updater's own file or a path that names nothing to install, count neither as same nor as updates. In that case the updater carries on and asks about a new version with nothing to fetch. Testing whether comparison.updates is empty matches the real question. I capture that result before moving the updates into UpdateList, and I move the whole vector when UpdateList is empty instead of pushing items one by one. The entries list is no longer needed afterwards, so I free it by swapping it with an empty vector.

The tests have to follow the new location. The full-folder test should mount its small tmpfs over the cache folder and list "zuvola-up-downloads". A new test should mount a 16 MB runtime folder, serve a 64 MB file, and check three things: the update completes, the installed size matches, and the download folder is empty at the end.